PaperCanvas builds its relief on a private copy, so the texture passed in comes back unchanged. Callers that want the processed relief must redo the emboss, grey and contrast steps themselves. The wanted behaviour is that the caller's texture itself becomes the relief and is returned that way.

Right now PaperCanvas takes the texture as const, copies it to 24 bits in a local relief bitmap, and runs Emboss, GrayscaleAverage and PixelOperation(2, …, amount) on that copy. It then texturizes the picture with the copy in Stamp mode. The caller never sees the relief. I will make the texture parameter non-const and do those same steps directly on it, then pass it to Texturize. That also drops the CopyAs24 step. I could return the relief through an extra output parameter instead, but working in place is simpler and needs no second bitmap. The header comment should say plainly that the texture is modified.

Callers that reuse a shared texture must now hand in their own copy. The fuzz-style op list passes a global texture, so it needs a local Assign first. Other call sites probably need the same check. The empty-texture early return stays as it is. A test should run several amount and step combinations and check two things against a manual Emboss, GrayscaleAverage, PixelOperation and Texturize sequence: that the texture comes back equal to the relief, and that the picture matches the result of that sequence.